The source files don't follow one consistent layout. Template headers share a line with the signature in some places and not others, lines run past the project's column width, and include order is mixed. Bring this test helper header (and its neighbours) to the agreed formatting so reviews show real changes, not style noise.

This header holds the test helpers findAction, triggerAction and replaceHandler. Today the two template helpers put the template parameter list on its own line. The connect call in replaceHandler runs past the column limit the rest of the tree is being brought to. Other files have the same drift. There are over-long connect and EXPECT_EQ lines, includes out of alphabetical order (QFile ahead of QAction, "aids/core/CommandTemplates.h" ahead of the "aids/LyricLayoutDialog.h" family), and trailing comments with two spaces before them where one is now used. All of it is layout only.

I'll apply the same formatter rules everywhere rather than hand-edit, so the style stays reproducible. The template declarations join their signatures, and the lambda connect wraps with its arguments aligned under the open paren. Behaviour must not move: triggerAction still returns false for a missing or disabled action, and replaceHandler still disconnects before connecting. Building and running the existing test suite unchanged is the check. No new test is needed, since nothing observable changes.